The command-line term tools do not behave like the interactive window. `dict add` always merges into whatever is stored and keys the term by the raw text typed. There is no way to define a term from its words with a meaning. `dict delete` only removes what the term base holds, so a key that comes only from the system dictionary cannot be suppressed. The CLI should add, define and delete terms exactly as the window does, so that scripted edits give the same term base and deleted-words list a user would get by hand.

Today runTermEdit serves both add and delete. It takes an optional entry pointer and, depending on it, calls addTermEdit or deleteTermEdit. For an add it prints the line's key and the term-base lookup. Add always merges. Delete goes through the same path and prints "deleted KEY". Neither path uses the window's rules for keying a typed term, and a delete of a key the term base lacks probably just fails without recording anything.

I am splitting this in two. runTermAdd gains an onlyNew mode that mirrors the window. It keys the term through typedTermKey on the analysed base words, strips spaces between Chinese characters in the entry with ClearSpaceInCChars, and stores via storeNewTerm. That call refuses an existing key instead of merging. Without --new, the old merge path stays as it was. runTermDelete trims the key with gbk::trim and puts it on the deleted words whether or not the term base held it, so the system dictionary cannot bring it back. A new `dict define WORDS --meaning M` command covers the define action. I am reusing the app and interactive helpers rather than re-deriving the keying in the CLI, because a second copy would drift from the window. That brings in the new includes.

The test should pin down several things. Extra whitespace and the detached full stop in "  Zqbb  zqbc . " normalise to "zqbb zqbc." and the entry comes out as 甲乙^^n^. A second --new on the same key exits 1. define stores 丁戊^^^. Deleting a held key exits 0, and deleting the unheld "zqbx" exits 1 while both keys still land in DeletedWords.ini with CRLF endings. The userlibw.saw journal records "dddit zqbf zqbg".